Saving a batch has three rough edges. A "/" or a control character can be typed into the prefix, base name or suffix of the rename fields. That turns the name into a folder path or into a name the file system refuses. When many photos fail for the same reason, such as an unwritable target folder, the user is asked about every one of them. The end dialog also gives no count of what was done. The name fields should refuse such characters, one "continue?" should cover every later failure of the same kind, and the end dialog should say how many photos were saved, skipped and failed.

Today the three rename fields, LE_Prefix, LE_Basename and LE_Suffix, take any text. I will give them one shared QRegularExpressionValidator that matches any run of characters except "/", the range 0x00–0x1f and 0x7f. A validator stops the characters at the keyboard, so the user never gets a bad name. Cleaning the name at save time instead would quietly change what the user typed. The test should type "im/g_" with QTest::keyClicks and expect "img_"; calling setText would go around the validator. Backslash and colon are left alone, because on this file system they are legal.

The error callback in bt_SaveClick now turns the system's text into a question on every failure. The save run's tests expect one question when the target is a file rather than a folder. Answering Yes should pass over the rest without asking, leave the result not cancelled, and count Failed as 3. Answering Cancel should stop the run with Failed as 1. Most of that logic probably belongs in the save run itself, which I still need to check. On this page I only change the wording of the explanation so the user knows the answer covers later failures of the same kind.

ShowEndDialog takes a summary string next to the folder. bt_SaveClick builds it with SaveSummary(result), and the default lambda passes it to TEndForm through SetSummary. That means TEndForm gains SetSummary and the std::function in the header changes its signature. Every test that replaces ShowEndDialog must take the new argument: the page test records summaries and expects "Saved 3", and the workflow test ignores the argument. The run tests pin "Saved 2, skipped 1" and "Saved 0, failed 3", so counts that are zero are probably dropped except the saved count.